Reading a large LP file takes much more memory at the end of the parse than the model it produces. While the row-wise entries are turned into the model's column-wise arrays, the reader holds the parsed values and column numbers alongside the full new row-index and value arrays, plus a per-column cursor array. On big models, this brief peak decides whether the read fits in memory at all. The columns should be built without holding two full copies of both values and indices at once. The resulting model must stay exactly the same.

Today `buildColumns` first drops zeros and frees the name indexes, the per-column marks and `declaredLine_`. It then counts entries per column into `colStart` and makes a `next` cursor per column. Next it reserves, advises and resizes both `model_.rowIndex` and `model_.value` to the entry count. Only then does it scatter each row's entries into place, releasing `entryValue_` and `entryColumn_` at the very end. At the scatter, all four entry-sized arrays are live together: 8 + 4 + 4 + 8 bytes per entry, with `next` on top.

The scatter only needs each entry's destination once. So I can rewrite `entryColumn_` in place, turning each column number into its slot through a `next` cursor held in a short scope. That frees the cursor before anything entry-sized is allocated. With destinations known, values and row indices can be filled in separate passes, and each source can be dropped as soon as its pass is done. The order matters. If I fill values first, the peak is places, source values and model values, about 20 bytes per entry. Freeing `entryValue_` before `rowIndex` is allocated keeps the second phase near 16. Filling row indices first would still leave both value arrays beside both index arrays, so nothing would be gained. The row index comes from walking `rowStart_`, whose ranges index the same k as the place array.

I also want `entries` as a `size_t` rather than an int cast, since it feeds the byte counts given to `adviseLargePages`. The large-page helper's threshold is changing alongside this. Whether the advice now applies to mid-sized arrays is worth a look, but it does not affect correctness.

Edge cases: zero entries, empty columns and empty rows should give the same `colStart`. Within a column the order must stay ascending by row. This holds because the pass that turns columns into places visits k in storage order, so a test should check that entries are stored row by row in `rowStart_` order. Tests should compare the built `colStart`, `rowIndex` and `value` against expected output on models with empty rows and columns and explicit zeros. Ideally a test would also bound peak memory on a large input.